`dapple apply --set` takes values by raw key and handles list codes, content files and colours in separate per-class code paths. Users should be able to type a parameter's name with its value, as `dapple params` lists it. Those typed values need to land in the descriptor store with the enumeration types a host keeps.

Today the command-line PutValues walks choices.values itself. It resolves each key with KeyFromText and FindByKey. It special-cases TubeButtonParameter for content paths and calls PutScriptValue for everything else. A shared parameter-description layer now reads typed values, via DescribeParameters and ReadTypedValues, into ScriptItems. Those items still have to reach the DescriptorStore. A ScriptItem carries key, type, integer, number, value and text, but not the enumeration type a host keeps with a list's code. Only the ParameterDescription's shape knows that. So I want a helper beside WriteParametersToDescriptor and ReadParametersFromDescriptor. It copies each item's fields into a DescriptorItem and takes code from the description whose key matches. It does this rather than making each caller patch items by hand.

An item whose key has no description is still put, with code left at its default. store.Put replaces earlier values under the same key. The header now needs vector, ScriptCapture.h and ParameterDescriptions.h. A test should pin down three things. A list parameter's stored item carries its description's enumerationType. Text goes into bytes. Non-list values arrive with their type and number intact.